On the invoice screen, typed work is thrown away without warning. If a user has started filling in an invoice (header, amounts, treatment lines or balance payment) and then presses the add button or picks another invoice from the search panel, the form is silently replaced and everything typed is lost. The screen should ask before discarding unsaved edits, and should go ahead only if the user agrees. It should not ask right after a fresh invoice, an appointment or a stored invoice has just been loaded, since nothing has been typed yet.

Right now InvoiceScreen wires the add button straight to newInvoice and the search panel's invoicePicked signal straight to loadInvoice. Both rebuild the form unconditionally, so nothing stands between a stray click and the loss of a half-entered invoice. The other record screens (photo records, medical records, clinic setup) are getting the same protection through a shared UnsavedGuard, so I want the invoice screen to use it too rather than invent its own dirty tracking.

I build the guard in buildInvoice, after the panels exist, and hand it header_, amounts_, treatments_ and payment_, the four places a user actually types. The search panel stays out on purpose, since typing a search is not invoice work. The add and invoicePicked connections become lambdas that call newInvoice or loadInvoice only when mayDiscard() allows it. The guard has to exist before the constructor's first newInvoice call, and since buildInvoice runs earlier in the constructor that order holds. The header also needs an unsaved_ member, defaulted to nullptr and forward-declared as a class so the header doesn't pull in the guard.

The other half is telling the guard what "clean" means. newInvoice, loadAppointment and loadInvoice all fill widgets programmatically, so each one calls markClean() at the very end, after the try/catch. That way even a load that fails and shows an error leaves a baseline, and the user isn't asked about fields the program filled in. Saving probably also needs to mark clean; that path still needs a look. A test should check three things. Typing into a treatment line and then pressing add asks, and declining keeps the typed text. Picking an invoice right after loading one does not ask. Agreeing to discard really loads the picked invoice.